The main window connects the Zyne Plus helper for only three things: resetting boxes, reading firmware, and learning whether a box can be controlled. The helper now handles lighting, fan speed, PWM switching and temperature, but nothing in the window drives it. Nothing reads fan RPM back, so nothing shows what the fans are doing. The window should be able to send light, speed, PWM and temperature requests to the helper. Once a box has been selected, it should poll that box's fan speeds regularly and receive the reported RPM and warning state, so the views built later have live data.

Today the constructor creates the ZynePlusCommandHelper and wires five connections inline. Three go out: the two reset requests and the firmware request. Two come back: the firmware string and the can-control flag. The helper's header now declares slots for changeLightMode, receiveChangeFanSpeedNum, receiveChangeFanSpeedPer, receivePlusSwitchPWM, receiveGetTemperature and sendCommandReadFanSpeed, plus a sendFanSpeed signal. None of them reach the window, so those features are unreachable from the UI layer. Fan readings also have no path back to the window.

Adding six or seven more connect lines to the constructor would bury the startup order under wiring. I'll move every helper connection except the speed-read request into one private function, connectPlusEngine, and alias the helper type there so each line stays short. The window gains matching signals: changeLight, sendChangeFanSpeedPer, sendChangeFanSpeedNum, sendTempetatureToPlus and sendPlusSwitchPWM. Their parameters match the helper slots exactly, so the function-pointer connects compile. The misspelling in sendTempetatureToPlus is odd, but whatever later emits it has to use that name, so I'll keep it consistent in the header. receiveFanSpeed takes the seven values the helper emits. No view exists yet, so for now it logs them through lcMain on one line.

Polling needs a QTimer owned by the window. I'll create it in createTimers, which runs before selectFirstBox, so the timer exists by the time a box is chosen. Its timeout calls updateSpeed. updateSpeed does not call the helper directly. It emits sendUpdateSpeed with SelectBoxIndex, which is connected to sendCommandReadFanSpeed. That keeps the window talking to the helper only through signals, the same way the other requests work, and lets the helper move to another thread later without touching the window. The interval is a named constant of 65 ms.

startReadSpeedTimer and closeReadSpeedTimer each return early when the timer is already in the state they would put it in. A second call therefore neither restarts the countdown nor logs twice. That matters because several paths, such as box reselection and future views, will probably call start repeatedly. The timer only starts inside selectFirstBox, at the point where a box with a '1' in the plus or awt presence string is picked. If no box is present, SelectBoxIndex stays 0 and nothing polls a controller that isn't there. Whether sendCommandReadFanSpeed copes with an unconnected box still needs a look on the helper's side.

The header needs a QTimer forward declaration and the m_readSpeedTimer member, initialised to nullptr. The source file needs the QTimer include. The new slots go under public slots so later views can start and stop polling. The helper's own implementations of these slots are assumed to exist alongside this. While I'm in the file I'll also reflow the translation file table and the one-line showMainView body. Neither changes behaviour.

A test should check that, with a box present, constructing the window leaves the timer active at the 65 ms interval. It should check that a timeout emits sendUpdateSpeed with the selected index, and that calling start or close twice leaves the timer in the right state. It should emit each new window signal and confirm the matching helper slot receives the same arguments. It should emit sendFanSpeed from the helper and confirm receiveFanSpeed runs. With no box present, the timer should stay stopped.